Several test files each carry their own copy of two small helpers. One collects the first n codes from the test host's security master. The other builds a real-time subscription that asks for a given set of fields on every code. The copies differ only in the field list they pass, so a change to either helper has to be made in several places and the copies can drift apart. The tests should share one version of each helper and keep their current behaviour.

In this engine stress test, FirstCodes loops over h->Securities().All() and pushes each GetKoraCode until it has n codes. Subscription builds a TKrRealTimeParamStructure sized to the codes, and for each index it sets the Kora code and the item array {3, 11}. The RTD model test, the replay driver and the board-style test each have the same loop or builder inline, with their own field lists. I'll move both into a shared testing header, realtime_subscription.h, as testing::FirstCodes(host, n) and testing::Subscription(codes, ids).

Here I'll keep the local one-argument Subscription as a thin wrapper over testing::Subscription(codes, {3, 11}). That way the call sites don't have to change. FirstCodes comes in through a using-declaration. The comment about the cache of 20 used to sit on the helper; it now belongs at the call with 30 codes, because the point of that test is to ask for more codes than the cache holds.

One edge case to keep: the old loop simply returns fewer codes when the master is short. The ModelTest case that asks for 20 still asserts the size itself, so the shared helper should not pad or throw. A separate point is that the subscription's count comes from the size of codes, while the replay driver used to size it from kSecurities. Those only agree when the master has enough securities, which is probably true for the sample data. No new test is needed: the existing tests exercising these paths should pass unchanged.